The new "Chyby" tab and the mistakes export need answers counted per class and per pupil, kept current as answers arrive. Older school database files do not have these counts. Opening such a file should add them, with the answers already in it counted once, so the tab is correct for existing data as well as new answers.

checkAndUpgrade already adds missing parts of the school schema. It does this by running the statements from schoolSchemaSql that match a pattern. The older block for answers runs the CREATE TABLE for "Odpovedi" and every statement containing ON "Odpovedi". The new schema will have triggers on "Odpovedi" that write into the summary tables, and those statements also contain ON "Odpovedi". If that block ran them, it could create triggers before the tables they write to exist. So I am excluding statements starting with CREATE TRIGGER from that block. It keeps creating the table and its indexes.

I am adding a separate step keyed on hasTable("SouhrnOdpovediTrid"). Like the other upgrades, it fails with olderServer on a server location and otherwise calls upgrading(). It then runs every statement that mentions "SouhrnOdpovedi. That covers the tables, the triggers and, I expect, the one-time fill from existing answers. This needs a check against the schema file. The step runs after the answers block, so a file missing both gets "Odpovedi" first. Tests should cover several cases: an old file with answers, where the counts must equal the rows; a later insert, which must update the counts; a file lacking "Odpovedi"; and a server refusal.